Two places handle replaced views the same way: RootView and ThemeHost each take a replaced widget off screen, delete it later, and then delete any leftovers early when they are torn down. The copies have already drifted: only RootView settles a running transition first. That logic should live in one place, and teardown order should stay correct in both.

Right now RootView::retire settles any Transition on the view, then hides it, unparents it, calls deleteLater and records it in a QList<QPointer<QWidget>>. ThemeHost::rebuild does the same steps inline but skips the settle. Each destructor loops over its list and deletes what is still alive, so that old screens die before the models or the memory they write to. I'll move this into a RetiredViews member that retires a view and deletes the survivors in its own destructor. It will probably settle transitions in every case, which also fills ThemeHost's gap. Null views must stay a no-op, and it has to prune dead pointers.

Once the destructor does the cleanup, member order matters. In RootView I declare m_retired last so it is destroyed before the members above it, and I add a comment saying so. RootView's destructor still deletes m_split by hand. ThemeHost can drop its own destructor, since m_retired is destroyed after its body, while the window still owns its models. I still need to confirm that m_memory is declared above m_retired. A test should rebuild a view, destroy the host before the event loop runs, and check that the retired view is deleted first.